When the repetition-branch debug switch is on, each rendering that gets checked against a schema is saved under a per-message folder. Today the folder location and the message number both come from global program settings, and every parsing thread bumps a shared counter there. Two validations running in the same process cannot keep their debug output apart, and the code cannot be tested without setting up global settings. I want the debug folder and the validated-message count to come from whatever the caller supplies for that validation run. The on-disk folder naming should stay as it is.

Right now saveDebugRendering reads QVNSettings() for the folder and for the message number. It returns early if the engine context's RepValidDebug is off, if the settings are missing, or if ValDebugFolder is empty. Otherwise it builds the folder from ValDebugFolder plus "Msg" and ValidatedCount padded to nine digits, then writes the rendering there under a sanitised file name. On the parse side, THLMessage::Parse increments that same ValidatedCount through an std::atomic_ref, because every parsing thread shares the settings. The folder and the count are therefore global to the process, not to a validation session. That is the root of the problem: concurrent sessions interleave their numbers, and a test has to install settings just to see a file appear.

The per-session walk options will carry both values: a DebugFolder string and a Stats pointer to a QvValidationStats that owns the counter. Parse already needs that object, since it will call Stats->CountValidated() in place of the atomic bump. So the three public matchers, MatchGroupRepBranch, MatchSegRepBranch and MatchFieldRepBranch, each take a const QvWalkOptions& and pass it through matchWith into saveDebugRendering. I considered hanging the folder and count on the engine context, which these functions already reach through EngineContext(). But the debug switch itself stays there, and the rest of the session state is moving onto the options, so keeping both in one place is cleaner. It also keeps the matchers independent of ambient state apart from that one switch and the repetition renderers.

In the header I can forward-declare QvWalkOptions, because it is only used by reference. The .cpp has to include QvWalkOptions.h and QvValidationStats.h to read the fields and call ValidatedCount(). I'll also update the header comment to say that the rendering goes to options.DebugFolder, in a folder named by the count of options.Stats.

There are two edge cases. If DebugFolder is empty, nothing is written, the same as today's empty ValDebugFolder. Stats may be null, for example with a default-constructed options object, so the number falls back to 0 rather than dereferencing. The nine-digit zero padding and the "Msg" prefix stay the same, so existing debug folders keep their layout.

Every caller of the three matchers has to be updated to pass its walk options. That is probably the validation walk, and I still need to look for any other direct callers. THLMessage::Parse changes alongside: it takes the options, counts through Stats when present, and returns the parse result. The existing test that calls MatchFieldRepBranch with an empty branch list can just pass a default QvWalkOptions().

The new test should use a temporary dir, its own engine context, and a stats object counted twice, so the expected folder is Msg000000002. It should point at a branch whose schema file is missing, so a rendering is produced without needing a real schema. It should check three states. With the switch off, even with a folder, nothing is written. With the switch on but default options (no folder), nothing is written. With the switch on and the folder and stats set, the file afldxml-key-absoluteIndex.xml exists at the expected path. That pins down both the gating and the naming under the session's count.